Two FTP transfer tests cannot fail in the way they mean to check. One says that a download whose SIZE request fails still reports the bytes that actually arrived. The other says that a directory listing leaves Size alone. Both start from a fresh client whose Size is 0. So a download that kept an old Size, or a listing that reset Size to 0, would still pass. Each test should first leave a non-zero Size from an earlier transfer on the same connection, so that both promises are really checked.

Today both cases log in and go straight to the transfer under test. In the download case, the peer answers SIZE f.bin with the row's reply, refuses EPSV, serves PASV and sends three bytes. The test then compares Size with the row's expected size. The listing case refuses EPSV, serves PASV and a LIST *.html, then asserts Size is 0. On a fresh client a listing that does nothing to Size gives 0, and so does a listing that zeroes it. In the download case, a failed SIZE that leaves the previous value in place would still look right if that value happened to be 0.

To plant a previous value I want to do a real transfer, not poke a field. I suspect Size is only a read accessor, and an upload goes through the same path a user would. So each case starts with a small helper that uploads the seven bytes "earlier" under the URI "earlier" and checks that Size is 7. A matching script fragment on the peer's side refuses EPSV, serves PASV, expects STOR earlier, accepts the data and replies 226.

Moving the EPSV refusal into that fragment has a knock-on effect. The client should remember the refusal, so the case's own transfer is expected to ask PASV at once. Both scripts therefore lose their own refuse-epsv step and expect PASV directly. If the client retried EPSV anyway, the scripted peer would probably stumble on the unexpected command. That is acceptable, since it pins the remembered fallback as well. The upload must also come after login and before setting the case's own URI, because it overwrites URI and the stream.

What the tests should then pin down: after the failed-SIZE download, Size equals each row's expected value, never the leftover 7. After the listing, Size is still 7. The listing case's other checks should hold unchanged: the lines, the single tftp_getdir completion and not Busy. Any row whose expected size coincidentally equals 7 would weaken the download check, so I should look over the data rows. The helper's own QCOMPARE sits in a void function, so a failure there only returns from the helper. The caller would then carry on, which is worth keeping in mind when reading a failure.